The text utilities and the documents formats code each carry their own strict UTF-8 decoder, and the two are near duplicates. Keep one decoder with one set of rules for well-formed input, so both places reject overlong, surrogate, out-of-range and truncated sequences the same way.

Right now the text module has a private `decodeAt` in an anonymous namespace. It returns a code point and a length, or nothing for overlong forms, surrogates, values above U+10FFFF or cut-short sequences. The formats code has `sequenceLength`, which runs the same lead-byte masks, continuation checks and minimum-value checks by hand and passes the code point back through an optional out-pointer. Two copies can drift apart, and the out-pointer form is awkward. Copying one into the other would still leave two copies. So I want to make the text decoder public in the header as `decodeUtf8At` returning an optional `Utf8Char`, and have `sequenceLength` simply map that to a length or 0.

`startsLowerCase` then reads `code` from the decoded value instead of the out-parameter. I need to add includes for `<cstddef>` and `<optional>` to the header. Tests should pin down several things: the boundary minimums (0x80, 0x800, 0x10000), rejection of D800–DFFF and anything above 10FFFF, and a truncated sequence at the end of the string. They should also check that `sequenceLength` gives the same result as before on ASCII and multibyte input.